Writing a file in place limits its sizes and offsets to the platform's `off_t`. Where `off_t` is only 32 bits, a result past 2 GiB can be cut short or misplaced. Lengths and write offsets should be 64-bit on every platform, so large files are handled the same everywhere.

Today `InPlaceFile::reserve`, `overwriteWith`, `writeRange` and `writeAt` take `off_t` sizes and offsets, and so do the `FrameHooks` `reserve` and `write` callbacks. The hooks header includes `sys/types.h` for it, and `InPlaceFile.h` probably gets `off_t` through that header. Yet the `files` layer underneath already speaks `std::uint64_t` (`readAt`, `file_.writeAt`, `file_.reserve`, `sizeOfOpenFile`). So `off_t` is only a narrow, platform-dependent hop between 64-bit values. I replace it with `std::int64_t` in these signatures, in `FrameHooks`, and in `stagedSize`/`reserveInPlace` in the operation frame. I keep a signed type because `stagedSize` uses -1 for "unknown", and `writeRange` loops on `from < to`.

`FrameHooks` then needs `<cstdint>` and no longer needs `sys/types.h`. Every assigned hook lambda, probably in tests, has to switch its parameter types too. A test should check that a fake `write` hook sees `from` and `size` unchanged across the `reserve` fallback. That fallback runs on `EOPNOTSUPP` or `ENOSYS` and writes from `sizeBefore_` up to `size`. Ideally the test also uses an offset above the 32-bit range.